The parts catalog report (catalogoPartes) gets slow and uses more and more memory as the catalog grows. For every part it looks up each price column by name more than once, and it reads the price for the chosen level a second time. The database driver also keeps a copy of every row even though the report reads them only once, in order. I want the report to read each row once and cheaply, with exactly the same output: the same prices, the same tax handling and the same empty values.

Right now `precio` builds the column name "precio" plus the level as a new string on every call. It then asks the query for that column twice, once through `isNull` and once through `real` or `money`. The row callback calls it five times to build the with-tax list. It then calls it a sixth time for `nivelPrecio`. A catalog with many parts therefore pays for about a dozen name builds and lookups per row. On top of that, the query is scrollable, so the driver probably keeps every row it has read, which is useless here because the rows are only mapped once from first to last.

My plan has three parts. First, keep the five column names in a static array and fetch the value once as a QVariant. Levels 1 and 2 still go through `Money::fromDouble`, and levels 3 to 5 are read as whole ten-thousandths with `Money::fromUnits`. That is probably what `q.money` did, but I should confirm it gives the same result. A null value still returns an empty `Money`. Second, I clamp the level with `qBound(1, nivel, 5)` so the array index can never go out of range. Third, in the callback I collect the five prices once, compute the with-tax values from them, and take the chosen level from `precios[nivelPrecio - 1]`, the same way `conIva` is already indexed. I also set the query to forward-only before `exec`. This matches what the period queries in the other report code are now doing.

A test should show that the report's rows do not change. It should cover a tax-exempt part and a taxed part, null prices at several levels, pesos versus ten-thousandths across the level 2/3 boundary, and a price column that matches the chosen level in both its plain and with-tax forms. It should also check that reading forward-only still returns every row in the requested order.